The all-objects self-localisation takes the plain arithmetic mean of the headings from each landmark-pair fix. Headings wrap at ±pi, so when the robot faces roughly along that seam, fixes just either side of it average to a heading near 0, which points the opposite way. Pose estimates and everything built on them go badly wrong. Headings should be averaged on the circle instead.

Two smaller needs come with this. The ball step of the per-cycle update should be usable on its own for a given robot position and camera heading. `set_kick_point` should let callers choose the offsets behind and beside the ball instead of the fixed ones.

In `vision_localize_all_obj`, the `average` lambda runs `vision_to_xy` for each landmark pair. For every successful fix it adds `x`, `y`, `head_heading` and `torso_heading` to running sums, then divides each sum by `found`. That is correct for positions. It is wrong for angles: a fix near +pi and one near -pi sum to about 0, so the "mean" heading is roughly a half turn away from both. The lambda runs once per pass, and the second pass replaces the first, so both passes have the same fault.

My fix is to keep summing x and y as now, but sum cos and sin separately for the head and torso headings. The result is `atan2` of the mean sine over the mean cosine. I considered two other approaches. Wrapping each heading before adding it does nothing, because the values are already wrapped. Unwrapping every fix relative to the first one would work, but it depends on the order of the pairs and is awkward with three or more fixes. The unit-vector mean does not depend on order and returns a value already in (-pi, pi]. Dividing by `found` before `atan2` does not change the angle, but it keeps the code close to the mean it describes. One degenerate case remains: headings that cancel exactly leave both sums near zero, and `atan2` then returns an arbitrary direction. Pair fixes that far apart would mean localisation is broken anyway. The `fix`/`earlier` bookkeeping stays exactly as it is.

The existing averaging test builds its expected values with an arithmetic mean of `head` and `torso`. It will need a small circular-mean helper so that it checks the new rule for both passes. I would also like a case with fixes straddling the seam, checking that the result lies near ±pi and not near 0.

Separately, the ball handling is tangled into `update`. After `current_pose`, it converts vision into ball distance, bearing, local and global coordinates. It uses `record_heading()` for the global conversion, not the `head` that `current_pose` returns. It then resets or increments `ball_unseen_count` and keeps the sample history. I will move that block into its own member, `update_ball(parse, px, py, head)`, which reads `parse.nv` itself. `update` will call it with `px`, `py` and `record_heading()`, so the heading used stays the same. The calls afterwards keep their order: `update_mates`, the `ball_dist` hypot against `ball_gx`/`ball_gy`, and `updateGrid` when `grid` is set. This lets a test, or another caller, run the ball step with a chosen pose and camera heading without the rest of the update. The header needs the declaration.

`set_kick_point(int n)` hard-codes 0.24 and 0.04 as the offsets subtracted from `ball_lx`/`ball_ly`. I will add an overload taking `dx` and `dy` that does the same work: it fails when `ball_unseen_count >= n`, otherwise it sets `lkp_lx`/`lkp_ly`, `lkp_dist` and `lkp_angle`. The one-argument form will forward the old constants, so current behaviour callers see does not change.

Tests should check the following. The one-argument `set_kick_point` gives the same result as calling the overload with (n, 0.24, 0.04). Custom offsets move the kick point as expected. `update_ball` with the ball seen resets the unseen count and places the ball using the heading passed in, and with the ball unseen it only increments the count.